The output page never shows anything. Asking the main frame to fill the output for a chosen format, or to clear it, does nothing, because both requests are silently ignored. The output view should fill for the selected format index and clear when asked, so users can see and reset printed results.

Today MainFrameViews overrides FillOutput and ClearOutput with empty bodies in its header, and it simply discards formatIndex. Its other overrides already do real work. SetApplyEnabled, for example, forwards to m_frame, and the page accessors use Page(PAGE_OUTPUT)-style lookups. So the output requests stop right here. The fix is to move both methods out of line and have them reach the view that lives on the output page. I look up Page(PAGE_OUTPUT), qobject_cast it to CPrintView, and call FillGrid(formatIndex) or ClearOutput on it.

The cast guards the case where the page is missing or holds a different widget. In that case nothing happens, which matches the old no-op behaviour and avoids a crash. The header declarations have to lose their inline bodies, and the source needs to include CPrintView.h. A test should check that FillOutput passes the exact index through to FillGrid. It should also check that ClearOutput reaches the view, and that both calls are harmless when the page is not a CPrintView.